The login popup's source does not match the project's formatter style, and neither do several other files around it, including the key-rule table, the overlay dialog and the frame and tray tests. Some short `case` labels keep their bodies on the same line. One call is wrapped even though it fits on one line under the current width. A formatting check over the tree would flag these spots. The goal is to bring the file in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now `CLoginPopupDlg` mixes two layouts. In `OnCommand`, the `kCmdFormMinimise`, `kCmdFormClose` and `default` labels each put their statement and `break` on the label's own line. In `PreTranslateKey`, `FormKey::kSwallow` and `FormKey::kDefault` do the same with `return true` and `return false`. The other labels in that switch, such as `kToFocus` and the reload case, already put their bodies on separate lines. Meanwhile the `put(progress_bar_, ...)` call in the constructor is split over two lines even though it fits within the line width the formatter now uses. Nothing here is a logic problem; the file just doesn't match what the formatter produces.

I'll let the formatter's output decide the layout rather than hand-tuning it. Every case label gets its body on the following lines, and the `put` call is joined onto one line. The other files in the same pass show the same rules at work: wrapped calls are joined up to the wider width, includes are sorted, and one-line function bodies are collapsed. Hand-editing only this file would leave the tree inconsistent and the check still failing, which is why those files change together.

The edge case to watch is that no token moves between branches. The `switch` over `ClassifyFormKey` must still return `true` for `kSwallow` and `false` for `kDefault`. The trailing `return false` after the switch stays as it is. `NavigateTo(page_address_)` must stay inside its case. No new test is needed. What should hold is that the project builds the same and the existing login and frame tests still pass. A formatter run over the file should then report no further changes.